When the disk fills up in the middle of a save, we have no way to show that the user gets a useful error. The real failure is a short write, and it should surface as ENOSPC with the file named, never "Unknown error". The old package, or the old plain file written atomically, must stay whole. Our file fault injector can only make a chosen call fail outright. It cannot make the disk fill part way through a write, so this case goes untested.

The injector intercepts C library calls on descriptors inside the watched folder. It records each call in `s.calls`, and `failCall` makes the call at a chosen index return -1 with an errno before it reaches the C library. A disk that fills up does not behave like that. The write that hits the limit succeeds for only part of its bytes, and the next write to go on fails with ENOSPC. Code that treats a short write as an error with no errno, or that ignores it, goes untested today. A helper on the foundation side that keeps writing after a short write and reports the system's error is what this mode should exercise.

I will add `fillAt` and `full` to the state, plus a `fillUpAtWrite(index)` entry point. It clears the calls and any failing call, then arms the fill. Inside `quillory_write`, when a fill is armed and the descriptor is in the folder, I record the call. If the disk is already full, I set errno to ENOSPC and return -1. Otherwise, once the index reaches `fillAt` and the size is more than 1, I pass only half the bytes to the real write and mark the disk full. Writes of one byte go through whole, so the fill lands on the first write that can actually be cut short. I also set `failed`, so `hasFailed()` reports the fill too. The constructor, destructor and `reset` must clear both new fields.

The test should walk every write of a package save. For each one, it fills the disk there and checks the outcome: the save fails, the failure reason begins with strerror(ENOSPC), the description names the path, and the package files match the old ones. The same check applies to `writeDataAtomically` on a plain file.